Building the fixed (non-random) environment recomputes the whole landscape on every call. The runs of a batch or a sweep keep asking for the same element count, so this work repeats needlessly. Repeated requests should return the same landscape without rebuilding it. Random environments are unaffected.

Today TFuzzySet::MakeEnvironment with Random false always rebuilds the landscape from its blocks: Fill, then SetStep and the other block operations. The result depends only on N, and a sweep asks for the same few sizes over and over. I plan to keep recently made landscapes in a small process-wide store keyed by N, newest last, with a fixed cap. When the cap is reached the oldest entry is dropped. The block-building code moves into a private MakeLandscape. Runs may be parallel, so the store sits behind a mutex. I take the lock only for the lookup and again for the insert. Two threads can then both build the same N, which is harmless because the results are identical. The random path skips the store entirely.

The test should pin down that a cached size returns exactly the degrees a fresh build gives. That covers the latest size and an earlier one, and it covers sizes 2, 12 and 1 in that order, with 12 requested twice. It should also check that Count is still right.